In the data grid, the line edits placed over the column headers are too tall on some styles and fonts. They cover the top of the unit line under each column heading, so users cannot read the units clearly. The edits should stay within the heading line and leave the unit fully visible.

In placeEdits, each per-column QLineEdit gets a height of half the horizontal header's height minus 2. The header draws two lines, the heading and then the unit, and both sit inside the header margin. So the heading line does not end at exactly half the header height. It ends at the style's header margin plus one line of text. When the header is taller or the margin is small, half the height reaches past the first line, and the edit hides the top of the unit text.

I will keep the current half-height value but cap it at PM_HeaderMargin, queried from the header's own style, plus fontMetrics().lineSpacing(), minus 2. Capping is better than switching fully to the metric. On compact headers, half the height is already the smaller value, and the layout stays as it is. The cap needs `<QStyle>`. A test should check that an edit's bottom stays above the start of the unit line for a header using a large font.